The JSON reading helpers that command code relies on live in the commands layer. These include looking up a member, reading a list that may be missing, getting string text or a boolean, reading an in-range integer or count, and parsing a reply body leniently. Code elsewhere, such as the spec explain reader, cannot use them and so keeps its own copies of the same lookups. The helpers should be available from one shared base place, so every layer reads reply JSON the same way without duplicating it.

This file currently defines `member`, `items_of`, `array_member`, `string_value`, `string_member`, `is_true`, `text_member`, `int64_member`, `count_member`, `optional_json` and `json_body_or_null` next to command-only helpers like `key_value_object` and `print_message`. The spec explain reader carries its own `string_member`, which returns an optional copy, plus hand-written find/is_array loops. That duplication exists because the shared versions sit in a commands header that the spec code should not depend on. I want to move the generic readers into a base-level header, `base/json_access.h`. The commands header includes it, so every command caller keeps compiling unchanged. This file then keeps only `key_value_object` and the printing helpers.

Moving the code is better than copying it again or making the spec code depend on commands, because layering stays clean and there is one meaning for "missing or mistyped". Behaviour must stay exact: a non-object or absent key reads as null, a missing list reads as empty, `is_true` only accepts the boolean true, and `count_member` rejects negatives. The spec reader also needs an optional-text variant because it distinguishes absent from empty. `with_derived_members` probably moves along with the rest, and I still need to check its callers. Tests should pin these edge cases down in the new location, and the explain reader's output should come out the same after it switches over.